Headers across the project are included by bare file names such as "e_console.h" and "e_video.h". That only works while every directory sits on the include path, and the bare names hide which layer a header belongs to. Includes should be written relative to the source root, so engine core, engine world, game and test headers each read under their own directory. The code should also be reformatted to one consistent style.

The console source includes its own header and e_d3ddef.h, e_video.h and e_view.h by bare name. The build probably resolves these by putting several directories on the include path. That leaves it unclear that e_d3ddef.h and e_video.h are core pieces while e_console.h and e_view.h belong to the world layer, and two directories holding a header of the same name would collide. I am changing each include to the path from the source root, such as engine/core/e_video.h and engine/world/e_view.h. platform/gfx/font.h already uses this form, which is why I choose it over adding more include directories. The same rewrite applies to the particles, terrain, lights, control, view, splash and console-session sources, e_main, and the tests. The tests reach their own helpers as tests/support/... and tests/render/.... The include paths in the build setup still need a look so that the source root is on them.

In the same pass I apply the new formatting. One-line function bodies such as SetConsoleVisible, ConsolePrint and ConsoleLines get their statement on its own line. This changes no behaviour. The existing console tests, which check the drawn lines and prompt, should still pass with only their includes and formatting changed, so a clean build plus those tests is the check.